Importing a large contact file does more work per record than it needs to. When a first name has just been put into mixed case, the importer runs the same mixed-case conversion on it a second time to fill the derived "Dear" field. Setting a derived field also looks up the field and then asks that field for its position, when the lookup already had the position. The results must stay exactly as they are: the same "Dear" text, the same skipping of fields taken from the source, and the same error box when the field is missing. Only the redundant work per record should go.

In importonerecord, an Alpha target with mixed case on has its value passed through ApplyMixedCase, unless it is an email address or a state/country field. It is then turned into category letters if it is a category target, and stored. For a first-name target the code then calls SetDerivedField with "Dear" and ApplyMixedCase(mixed, v), so a name that was just converted is converted again. For plain ASCII text I expect the conversion to be a fixed point, so the second call only costs time. For non-ASCII text I am less sure it gives the same result twice, so I keep the second call there.

I will track whether v is in mixed case right now. That holds only when the Mixed branch ran and the target is not a category, because CategoryLetters rewrites v afterwards. When it holds and every character is below 128, I pass v to "Dear" unchanged. In every other case I keep ApplyMixedCase(mixed, v), so the output is the same when mixed is false, for state/country fields, for email addresses and for category fields. A test should check that "Dear" is the same as before for ASCII names, names with accents, email-like values and a first-name field that is also a category.

SetDerivedField calls exactField and then f->position(). The lookup in exactField already caches the table index in positions. I will split it so that exactPosition returns that cached index, or -1, and exactField wraps it. SetDerivedField then tests pos < 0 and shows the same error text, fetches the field by index, and checks FieldUseMarks against kMaxSourceFields. The pos >= 0 guard is no longer needed because a negative pos has already returned. This assumes that a field's position() equals its index in tbl. That is probably true, but I still need to confirm it in the table code before I rely on it.

Other callers of exactField keep their behaviour, since it still returns the field or null. Tests should confirm that a derived field whose source column was already mapped is still left alone, and that a missing "Dear" field still brings up the error box.